The Look test for the statistics page (the fourth multiple-evaluation page) only runs when VANTREL_SCREENSHOTS names a folder; otherwise it is skipped. So in an ordinary test run nothing checks that the page, filled with more combinations than its box shows, actually looks right on screen and on paper. The table could overflow its box or the print could go wrong unnoticed. The test should always run and judge the page's look, the same way the first multiple page's Look test does, while still keeping the screenshots and printed sheets when that folder is set.

Today MSeite4Test.Look reads VANTREL_SCREENSHOTS and skips itself when the variable is empty. When it does run, it fills M2 to M4 with combinations 3 to 34 (every even one aggregated), loads the page, puts it out of any maximised state, resizes it to 1400 by 990, shows it, calls KONTEXT with white colours, grabs the screen to mseite4.png, points the Printer at mseite4.pdf and calls DRUCKEN. It asserts nothing, so it is only a picture generator. It also leaves the Printer's PDF file set afterwards, where the first page's test at least clears it at the end.

I want the same check the first page gets: lookAtPage from common/PageLook.h, which I take to show, print and judge the page, and to keep the shot and the sheet when the folder is set. I would rather not copy the resize, show, grab and print sequence into each page's test. Before loading I set up a ScreenLogs so that whatever the page logs while it loads and draws is gathered and checked too. The data stays as it is, because more combinations than the box holds is exactly the case worth judging. The window-state reset, the fixed size and the PDF handling probably sit in the shared helper now, but I still need to confirm that lookAtPage handles them.

I have to add the PageLook.h include and update the comment so it says what the test now checks: the table stays inside its box on screen and on paper. The test pins down that claim, and it runs every time instead of depending on an environment variable. If the statistics table does not fit its box, this test should now fail.